When the artwork search fails, the notice under the grid says too little. A missing service address shows "An unexpected error occurred." A 503 or 403 from the service shows a parsing or no-data message. The user can't tell between no service set up, no connection, and the service turning the search down. The notice should name the actual cause, and give the HTTP status when the service refuses. It should also be announced to screen readers as it appears. Focus stays on the grid, so a blind user today hears an empty list and then nothing.

Right now `decodeReply` maps every failure to a bare `UserManagerError` value. If a challenge is cancelled or a transfer fails, it goes through `fromTransferError`. If the body is empty, it returns `nilDataError`. If the body doesn't parse as an object, it returns `parsingError`. `postQuery` returns `unexpectedError` when the address is empty or invalid. The HTTP status is only used to check whether the server responded and is then thrown away. So a 503 HTML page and a 200 HTML page produce the same error, and the search controller can only show `error->message()`.

I don't want to add new error cases. The existing ones are compared with `EXPECT_EQ` throughout the tests, and probably elsewhere, so their identity has to stay as it is. Instead I'll attach a cause and the status to the error: noService, noConnection, refused, or unknown. Each existing test can keep its equality check and add an assertion on the cause. In `decodeReply` I'll read the status attribute once. A status of 400 or above gives the refused cause, anything else gives unknown. The empty-body and bad-body branches pass that along with the status. A cancelled challenge counts as refused. For a transfer failure, `failedToConnect` decides noConnection first, whether or not `isOnline` reports us as online. Only after that does the status-based cause apply. `postQuery`'s invalid-address path gets noService.

Edge cases to handle. A 200 reply with an HTML or empty body must stay unknown, so the controller keeps falling back to the old message. A refused error may have no status, for example after a cancelled challenge. The notice text should only include "(HTTP n)" when the status is greater than 0. The noConnection notice reuses the `noInternetError` message rather than a new string.

On the controller side, I'll add a `noticeText` mapping from cause to text and use it where `showNotice(error->message())` is called now. `showNotice` should call `View::announce` on the label whenever the text is non-empty. I still need to check that `View::announce` leaves the "announcement" child the test will look for.

Tests to write. In the user-manager tests: 503 with `<html>` gives `parsingError`, refused, 503. 403 with an empty body gives `nilDataError`, refused, 403. Transfer failures give noConnection. Invalid addresses give noService. A cancelled credential challenge gives refused. In the controller tests: the 503 and 403 notices carry the status. An empty service URL gives the "no service" notice. A closed local port gives the no-internet notice. Each of these must produce an announcement for screen readers.